Engine processes are tied to the wrong things. An engine started on a worker thread is killed as soon as that thread ends, even though its owner still uses it. When the owner is done, the engine is killed outright and gets no chance to finish cleanly after its input closes. If the host is killed with SIGKILL, a grandchild that moved into its own session can survive it. Reads and writes also have no deadline, so a flooding or deaf engine can hang the host. Engines should live exactly as long as their owner, end cleanly when they can, never outlive the host, and never stall it.

Today the engine is a direct child of the host. Its life is bound to the starting thread, probably through a parent-death signal set with prctl, which Linux ties to the thread that forked rather than to the process. The existing test A1MiBLineIsTheLongestTakenAndTheEngineDiesWithTheThreadThatStartedIt even asserts this as a feature: the orphaned engine ends with CLD_KILLED and SIGKILL. That is exactly what breaks an engine built on one thread and used from another. The destructor also kills and reaps the shell straight away, so an engine that would exit on end of input never gets the chance.

I plan to put a small supervisor process between the host and the engine. It is a fork that never execs, so after the fork it can only make plain system calls. It watches the host and, when the host goes away, sends SIGKILL to every child it has and to the groups they lead. It probably has to act as a child subreaper so it can find a setsid grandchild at all, because killing a process group cannot reach another session. I prefer this to fixing the death signal: any per-thread or per-group mechanism on the engine itself either stays tied to a thread or misses a new session. On an ordinary destroy, the supervisor closes the engine's input, waits briefly, and only kills it if it is still running.

This changes what the tests can see. The engine's pid is no longer our child, so the waitpid in DeadEngineFailsWritesWithADiagnosticAndReadsEmpty has to become a bounded poll with kill(pid, 0). Only the supervisor is ours to reap, so the destructor test checks waitpid on supervisor_pid and expects ECHILD. For the shell and its background sleep I need a helper that reads /proc/<pid>/stat and treats a missing entry or state 'Z' as gone. That is because a zombie left for the supervisor or init to reap is already dead for our purposes. The comm field can contain parentheses, so the state comes from just after the last ')'.

The destructor test gains a well-behaved engine: a shell script that reads until end of input and then writes "ended" to a file. Building and destroying an AI_BASIC around it must take less than 3s, and the file must hold "ended\n". That shows the engine ended on its own and was not killed. The measured time belongs in bench/, so here the bound is only a loose upper limit.

The thread test becomes AnEngineBelongsToItsOwnerNotToTheThreadThatStartedIt. It builds an AI_BASIC against a FakeEngine on a thread, joins the thread, waits 50ms, and then expects obtain_engine_thoughts to return both scripted lines with e2e4 first. The host-kill test forks a host whose engine shell starts `setsid sh -c 'echo $$; exec sleep 300'` and reports both pids over a pipe. It then SIGKILLs the host and expects both processes gone within 3s. Before the kill it asserts the grandchild is still alive, so the test cannot pass vacuously.

For deadlines I add read and write paths that can time out. A flooding engine (`exec yes`) read in a loop under a 200ms deadline must raise a timeout and not spin forever, because a pipe that is never quiet must still reach the deadline. An engine that exits at once (`true`) must give an EngineError on a bounded read, not a timeout loop. An engine that never reads (`exec sleep 300`), given a 100ms write timeout, must time out once the pipe fills. The supervisor side also needs pidfd_open and close_range where the system has them, with fallbacks where it does not.